Saving a page writes the HTML first and the project file after it. If the project file cannot be written, the new page is already on disk next to a stale or missing project file. Either both files should be replaced, or neither should be.

Right now SavePage calls WriteFileAtomically on strPath, and only once that succeeds does it save ProjectIniFor(params) to projectPath. Each file is atomic by itself, but the pair is not. A failure on the second write leaves the new HTML committed beside the old project file, or beside no project file if this is a first save. Reordering the two writes would only flip which file ends up stale. What I need is to stage both files and commit only after both are fully written. A helper that opens every target as a QSaveFile, writes all of them, then commits each in turn, and calls cancelWriting on the rest when anything fails, does this. To use it I need the project ini as bytes through ToBytes instead of Save.

The helper must report which path failed, so Reason still names the right file. One gap remains: if the first commit succeeds and the second fails, the first file is already replaced. Only failures while opening or writing, or in the first commit, are fully rolled back. Tests should make the project path unwritable and check that the existing HTML is left unchanged and that the error names projectPath. They should also cover the normal case where both files are written.